The server has no answer for WHOWAS. A client that asks about a nick that is no longer connected gets nothing back. It should get the standard "There was no such nickname" reply followed by an end-of-list marker. Clients expect a reply that closes the request.

The numeric reply formats in this header cover WHOIS: 311, 312, 319 and 318, plus 401 for a missing nick. Nothing covers WHOWAS, so the command probably falls through unanswered or is never dispatched. That handler still needs a look. The quickest useful behaviour is to keep no nick history and always answer with 406 and then 369. Clients want that pair. I'll add both as printf-style constants next to the WHOIS ones, with the same shape: server prefix, the requester's nick, then the queried nick. That lets the sender fill them in the same way it fills 401 and 318.

The command handler also has to change. It should parse the target nick, reply 406 and then 369 to the asker, and send 431 or 461 when no nick is given. It is also worth checking how a comma-separated list of nicks is treated, since 369 echoes the list as it was asked. A test should send WHOWAS for some nick and check that exactly 406 and then 369 come back, in that order, with the asked name echoed.